The whole-run deck tests cover the compressed list mode only by comparing it with the plain file. Nothing pins the exact bytes of the text list-mode output. Nothing checks that a save inside a loop is rejected in the non-text modes, that the expected-values printout reports sensible moments for a known beam, or that histograms and ntuples land in the HBOOK file with the right ids, titles and entry counts. I want end-to-end tests for these behaviours so that regressions in output formats, error handling and statistics show up at once.

Today the deck-run suite already drives the program on small decks and compares the gzipped list-mode file with the plain one after the caption line. That check only proves the two modes agree with each other. If both drift the same way, nothing fails. So for the text list modes I want byte-for-byte comparison against golden files under the source tree's tests/data/run directory. The deck is a five-ray beam, a drift of 100, a save, a slit from -0.5 to 0.5, and another save. The gzascii variant is the same deck with "ascii" swapped for "gzascii". It is unpacked with /bin/gzip -dc and compared with its own golden text, because its header differs from the plain file. The golden files have to be generated once and checked in, and anyone who changes the format on purpose has to regenerate them.

Next is the error path. A save keyword inside a loop in cwn mode should fail. I pin the exit status at 229, which is what -27 becomes as an unsigned byte, and I pin the message "<E> save keyword cannot be used inside of loop". The test name mentions -27 so the mapping stays readable. Only the cwn case is covered, not every non-text mode.

For expected values, a uniform beam with half-width 1 cm has mean 0 and sigma 1/sqrt(3). With 10^4 rays the standard error of the mean is about sigma/100, so a tolerance of four times that is loose enough never to flake. The sigma tolerance of 0.02 is also generous. I parse the listing with sscanf against the fixed "<     x     >=" layout rather than a regex. That also pins the column format. The particle count line "   tr: particles  =      10000" confirms that no ray was lost.

The HBOOK test is the trickiest part. The number of rays that pass the slit depends on random sampling, so I can't hard-code it. Instead I run the same deck in ascii mode first and count the lines that begin with save 3, using the "\n  3   0 " prefix. The rwn ntuple for "Save 3" must have exactly that many entries. This only works if the ray generation is deterministic across list modes, which I believe is the case but should check.

The histograms 101 (1:X) and 102 (2:X*Y) should each hold all 20 rays, since they are booked and filled before any cut. Each of the three saves produces an RWN object with 15 variables. For cwn I check only that the histograms, a SAVE-titled object and an entry count of 20 appear in the dump, because the column-wise layout in the dump is less settled. I rely on the existing tool_bin("hbkdump") helper to read the file. The exact dump format in my search strings, with padded ids and field widths, needs to match what that tool prints, so I'll confirm it against a real dump.

Beyond the tests, I need cmath for sqrt and cstdio for sscanf and snprintf. I also need the golden data files. The count helper and beam_1000 probably already exist earlier in this file and can be reused.